The store exposes new public views, findings and arrivals, but the documentation test only checks hourly, daily, monthly, calls, consumption and columns_help. Every column of every public view should be self-explanatory, both in columns_help and, on Postgres, as a column comment. The new views need the same guarantee, so an undocumented column in them fails the test.

StoreTest.EveryColumnOfThePublicViewsSaysWhatItMeans counts undescribed columns over a fixed set of view names and expects zero. On Postgres it walks information_schema.columns for the current schema. A column counts as undescribed when col_description returns NULL or when columns_help has no matching row. On SQLite it joins a VALUES list of view names against pragma_table_info and checks only columns_help. Because findings and arrivals are in neither list, their columns could be undocumented and the test would still pass.

I'll add 'findings' and 'arrivals' to both the Postgres IN list and the SQLite VALUES list. I'll keep the explicit lists rather than enumerating every view, so internal views aren't swept in by accident. For this to pass, the schema code probably needs COMMENT ON COLUMN for each new column on Postgres and matching columns_help rows on both backends, so that needs checking. The test should pin down a count of exactly zero on both backends.